Whether the console's last record still lacks its line end can only be asked inside the failure-report code today. Other parts of the run library need the same answer, so that console output and reports stay correctly separated wherever a run writes or ends.

Right now console_line_pending sits in the anonymous namespace of the failure-report source. It looks up kConsoleUnit in run_state().units and returns true only when that unit is connected and its pending_line mark is set. Because it has internal linkage, nothing outside this file can call it. I could copy the lookup into the other file that needs it, but then two definitions of "the console has an unfinished line" could drift apart. So I will move the function out of the anonymous namespace into recio and declare it in the header next to write_failure_report. Its body does not change.

The edge cases stay as they are. An unconnected console unit gives false. Only the console unit's own mark is checked. Other device units now carry pending-line marks of their own, and those are not counted, even when one writes to the console stream. I still need to check that the remaining local helpers in this file do not depend on the function's position. A test should show that a caller outside this file gets true after an unterminated console record, and false once the line ends or when the console is not connected.